A payment request can pass validate() today while still carrying text that has no place in a payload. This covers fields that are invalid UTF-8, fields with control characters, and fields validate() never looks at, such as the Mastercard PANs, NPCI ids, bill and store ids and purpose. The QR screen then draws a payload that a wallet's scan rejects.

Validation should check the text of every field in declaration order. A field without its own rule should fail with a message that names it. Last, the payload the request would actually show should be run through the same payload validator a scan uses.

Right now validate() walks a fixed chain of rules. These are the payload format indicator, merchant ID, merchant name (1 to 25 code points), category code, city (1 to 15), country, currency, tip indicator, tip amount, tip percentage and an optional postal code. After that, a dictionary-built request re-primes the shared parser and returns either "0" for an empty tlvString or the parser's own error. Many fields are never examined at all: pointOfInitiation, the two Mastercard PANs, the two NPCI ids, transactionAmount, billID, mobileNumber, storeID, loyaltyNumber, referenceID, consumerID, terminalID and purpose. None of the fields is checked for well-formed UTF-8 or control characters either. A plain-object request passes as soon as the postal code check passes, even though the payload it emits may fail a scanner's checks.

I will turn the rule chain into a table, in declaration order. Each entry has the field's name, a view of its text (the field may be absent), an optional rule, and a pointer to that rule's message. For every entry, the text has to pass paymentrequestchecks::isPayloadText if it is present, and then the rule has to pass. A failure reports the rule's message, or StringConstants::PAYLOAD_FIELD_NOT_VALID(name) when the field has no rule. A table keeps the order explicit. It also makes it hard to add a field and forget to check its text, which a further twenty if-statements would invite. One consequence follows, and it is deliberate: a field with a rule that holds bad text reports that rule's message, not the generic one. So merchantName with a control character fails as MERCHANT_NAME_NOT_VALID. I keep the postal-code rule null-tolerant inside its lambda, so an absent postal code still passes, as it does today.

The dictionary branch keeps its current behaviour: re-prime the shared parser with this request's dictionary, return "0" on an empty string, and return the parser's error if there is one. After that, validate() falls through instead of returning null. The new last step builds the payload the request would show and runs TLVGenerator::tlvValidation on it. A non-empty code list becomes a TavroError holding those codes in order. I considered reusing getTLV() for this, but for a dictionary request it calls updateTLV() on the shared parser. That would leave the parser edited by validation, and the header promises that validation changes no shared state beyond the re-prime. So I split the work: updateTLV and payloadText take a parser argument, primeSharedParser becomes primeParser(parser), and shownPayloadFailure builds its payload in a scratch TLVMapParser. The public updateTLV() and getTLV() pass the shared parser, so callers see no difference.

Some edge cases need care. An optional that is present but empty is still a view, and it passes isPayloadText, so emptiness stays the business of the individual rules. The shared parser's refusal is still reported before the shown-payload check, which keeps the "0" code for a dictionary that cannot be framed. The scratch parser is primed again from the same dictionary, so for a dictionary request it should reach the same state the shared parser was just given.

Besides this file, the header needs a forward declaration of TLVMapParser, the new private declarations, and an updated comment on validate(). StringConstants needs PAYLOAD_FIELD_NOT_VALID taking a string_view, and paymentrequestchecks needs isPayloadText. Callers of primeSharedParser, including the dictionary constructor, need to move to primeParser(TLVMapParser::shared()).

Tests should cover several things. A control character or a truncated UTF-8 sequence in a rule-less field such as purpose or billID should give "Payload field <name> not valid" with that field's name, for example "Payload field purpose not valid". The same kind of fault in merchantName should give its own message. When two fields fail, the one earlier in declaration order should win. A request whose fields pass but whose shown payload fails the validator should return that validator's codes. Finally, the shared parser's tlvString should be the same after validate() as after a plain re-prime.